After a range of frames is cut from a sample file, the display can get exact peaks only by reopening the rewritten file and building a whole new copy of the arrays. I want the peaks to be patched in place from the file after the cut, and also computed from the file as it was before the cut. That way the work can run on a worker while the edit is being written, instead of waiting for it to finish.

Today `PatchPeaksAfterRemoval` takes the old arrays as const and builds a fresh vector for each channel. It copies the blocks before `first`, moves the later ones down by `shift` when the removed length is whole blocks, and scans `[first, moved)` from the shortened file. It refuses with 121 when start > end, when start is past the total, or when the arrays do not fit `total + removed`. In `WaveViewModel::RemovePeakRange`, every failure falls back to `RemovePeakBlocks`.

I will change it to work in place. It checks everything before it touches anything, so refused peaks stay as they were. Moving blocks down is safe going forward because each block reads from a higher index. A failed scan (106 or 107) can leave the arrays half patched. So the caller releases the arrays, falls back to dropping blocks only on 121, and returns the error otherwise, leaving no peaks until the next build.

The second entry point reads the file before the cut. For it, the range has to fit that file's length, and the peaks have to fit that length too. Its scan probably has to skip the removed frames when it fills a block. The block arithmetic is the same for both, so I'll share the plan and the fit check between them.

Tests should check that both paths equal a naive scan of the rest over many ranges and formats. They should also check that refusals leave the input untouched and `out` empty, that `7..7` is a no-op, that a range ending past the file (`400..501` on 500 frames) is refused, and that removing the whole file gives empty channels.